When the "Windows 256 Colors" GIF quality meets a result GIF that already exists, the conversion fails with "Cannot do convert, Error: …". The other qualities ask first with the four-answer overwrite prompt: Replace, Replace all, Skip, Cancel. This quality should ask the same question and obey the answer, so that users get the same behaviour whatever quality they choose.

Today TEncoderRoute::Run sets EncoderRunning, starts the encoder task and waits for it. The encoder never replaces a file, so an existing GIF makes the task fail. After the wait, if nothing was written, the run was not cancelled and a file has the name, the route sets FNameTaken and shows kCannotConvert plus the task's error. That check covers a file that was there at the start and one that appeared during the run in the same way. I want to ask before anything starts. A private MayWriteResult returns true when no file exists. Otherwise it calls AskOverwrite with the four-answer question and pumps events. On Replace or Replace all it sets FReplace, which StartEncoderTask passes on as output.ReplaceExisting. On Skip or Cancel it records FDeclined and FPromptCancelled, and Run returns without starting a task. I am not adding a separate replace mode to the task, because the prompt's answer is already the user's decision and the encoder only needs one flag.

After the wait, a cancelled task should simply return, so the name-taken message only covers a file that appeared while the task ran with no permission to replace it. The header comments need updating to match. RunEncoderRoute in the conversion run has to map Declined to Declined = 1, with roDeclined for Cancel and roFinished for Skip. Tests should cover all four answers and check the outcome and whether the old file was replaced. The old test that expected a refusal should lose its second run.